When the login library reports success but returns no token, ProcessLoginRequest still passes that success on, and callers treat the attempt as a working login. No game can start without a token, so such a result should be reported as a distinct failure.

Right now ProcessLoginRequest hands back whatever code the library call returns. It falls back to kLoginSdkConnectError, 3, when the export is missing. A success code with an empty token in the result buffer therefore reaches the caller as success, even though nothing can be done with it. I want a separate negative code, next to the existing -1 for an empty queue, so callers can tell "library said yes but gave nothing usable" apart from the library's own failure codes. I don't want to reuse one of those codes, since that would misreport what the server said. The check belongs right after the call, testing result->token[0] for the terminator.

The header comment has to describe the new result. Any callers that only test for zero probably still need a look. The result-table test should gain a case where the login server returns success with no token. That case should expect the new code, an empty token and an empty user name, and the official flag should still be copied through.